The main window only looks in one place for the game: a single registry entry, read through one Wine prefix. Anyone with several installs, or with the game in ~/.wine rather than $WINEPREFIX, gets one folder or none. An empty list gives no reason. Browse hides the hidden folders that Wine prefixes live in. Russian and Chinese saves show as mojibake, and nothing is remembered between runs. I want every game found offered, with where each was found, and the list to say why it is empty. Texts should show in the game's code page, chosen automatically and adjustable under "Text:". The last folder and its code page should be remembered, without writing into the game or the prefix.

Today the dialog builds a RegistryKey from LocalMachine in its member initialisers. It asks GameFolderLocator::Find for one folder and turns the native string into text with QFile::decodeName. The path is a plain QLineEdit, and only textEdited rebuilds the list. When there is no registry entry the edit starts empty and the list sits blank with no explanation. Names are decoded with whatever TextCodec page is current, which is Western unless something sets it. So a Cyrillic or Chinese save only decodes correctly by accident.

The root cause is that the dialog models "the game" as one string. I'll hold a list of found games from GameFolderLocator::FindAll instead. Each one carries where it was found, and the path control becomes an editable QComboBox whose items are those folders. Each item gets a tooltip such as "Wine prefix ~/.wine", so the user can tell the prefixes apart. The first game found is chosen at start, unless a remembered folder takes precedence. I could have kept the line edit and added a separate dropdown. But an editable combo keeps typing and Browse working on the same control, and its lineEdit still drives the list. Next to it goes a "Text:" code-page combo. Its default comes from the game: the prefix's code page and, probably, a check of the save texts for the fan translation's wrapped Chinese form. Choosing an entry re-decodes the rows already read, so the dialog keeps the listed rows instead of refilling from disk.

For the empty list I'll put a stacked widget over the list area with a note label. It says NoGameFound when no folder is chosen and NoSavedGames when the folder has no saves, including when Saves is missing. Browse should start in the chosen folder if it exists, else at home, with QDir::Hidden in the filter, because .wine is hidden. Paths should go through PathText rather than encodeName. Then a folder named in Cyrillic survives the round trip into the remembered setting. The user settings must live outside the game folder and the prefix.

Tests now need isolation from the machine. The fixture points HOME at a folder inside the temp prefix so ~/.wine is under control, and clears UserSettings before and after. It also resets TextCodec to Western afterwards, since the dialog now changes the current page. The old registry test goes away. Its successor builds two prefixes with WinePrefixWriter, one at $WINEPREFIX and one at ~/.wine. It checks both items, their tooltips and the default choice, then picks the second from the popup with the keyboard. Combo-finding helpers replace the repeated findChild on a QLineEdit, because IdPath now names the combo. The end-to-end test needs the same HOME isolation. It also types over the combo's line edit, since the field may already hold a folder.

A parameterised case pins down the code-page decision. It covers a Cyrillic folder with page 1251, plain 936, fan-wrapped text under 936, and wrapped character names in a 1252 prefix. For each it checks the shown page, the decoded save name, and the first character in the opened party dialog. It also checks that the remembered folder equals the original path, and that a listing of the prefix is unchanged.

Another test covers memory. It sets Cyrillic by hand, opens the save, and then builds a fresh dialog with the current page reset to Western. That dialog must come back to the same folder and page. The game folder must still contain only Saves and the one save. Other tests cover the note texts and Browse's start folder with the hidden filter.